A number field that may be zero but not negative accepts input such as "-0", and probably tiny negatives like "-0.001", because they round to zero. Any value typed with a minus sign should be rejected with the usual "cannot be less than zero" message.

Right now numberBox reads the typed text and rounds it with Stock::roundHalfEven to the field's decimals. Only then does it look for a leading minus, on the rounded value. The rounding drops the sign whenever the result is zero, so "-0" becomes "0". Negatives smaller than the last decimal probably do the same. For a positive field this is hidden, since the value == "0" check still rejects it. For a field where zero is allowed, the negative input goes through as a valid zero. The simple fix is to test the sign on typed rather than on value, and to keep the zero test on the rounded value. I'm not changing the rounding itself, because it is shared and it correctly treats the rounded result as zero.

I'm assuming typed has no leading whitespace before the minus, since readNumber has already accepted it. I should confirm that. A test should check that "-0" and a sub-precision negative are rejected in a non-negative field. It should also check that "0" is still accepted, that a positive field still rejects "0" and "-1" with the "больше нуля" message, and that ordinary positives still pass.